The program can tell whether its main window is shown or hidden, but not whether the user can actually see it. If the window is buried under other windows, minimised, or sitting on another workspace, it still counts as "shown". An action meant to bring the window forward, probably the tray entry, then does nothing visible or even hides it. I want the program to know when the main window is really in front, and to bring it to the front with focus when it is not. On X11 this must also fetch the window from another workspace, because window managers ignore such requests there.

Today this file asks the X11 window manager, over Qt's own xcb connection, for one thing only: the frame it draws around a window. It has `frameExtents`, `requestFrameExtents` and a few helpers: `x11Values` reads a property, `x11Atom` interns an atom, `x11Root` finds the root and `x11SendToRoot` sends an EWMH client message. `WindowVisibility` can show the main window and tick the tray entry, but the only state it has is shown or hidden. Qt tells nothing about stacking. `isVisible` stays true for a covered or off-workspace window, and `isActiveWindow` is too strict: an uncovered window next to the focused one is still plainly in front.

So I'll answer "in front" from EWMH. The window manager keeps `_NET_CLIENT_LIST_STACKING` on the root, bottom to top. I find our own window in that list and check three things about it: it must be viewable, it must not carry `_NET_WM_STATE_HIDDEN`, and it must be on `_NET_CURRENT_DESKTOP`. Then I walk every window above it. Each one that is viewable, not hidden, on the current workspace, and whose frame intersects ours, means we are covered. A frame is the client origin translated to root coordinates plus its width and height from the geometry, widened by that window's `_NET_FRAME_EXTENTS`. Everything stays in device pixels on both sides, so the comparison needs no scaling. I read the list with a limit of 4096 entries, and `std::find` needs `<algorithm>`.

The edge cases need care. A `_NET_WM_DESKTOP` of 0xFFFFFFFF, or no value at all, means the window is on every workspace. A root with no current desktop makes every window count as on it. If our window is missing from the stacking list, as with no window manager or on Wayland or offscreen, the answer is "unknown" (nullopt), not false. If the queries for a window fail, it is treated as not viewable, so a window that vanished mid-walk does not count as covering us. In `WindowVisibility`, "unknown" falls back to true: a shown window counts as in front where the desktop does not tell, which keeps the present behaviour there.

Bringing to front could just be Qt's `raise` and `activateWindow`, and the code already suggests that route. But a window manager gives no focus to a program's window on another workspace. So on X11 I first check whether the window sits on another workspace than the current one. If it does, I send `_NET_WM_DESKTOP` with the current workspace and source indication 1, meaning the request comes from the program itself, so the window comes to the user. After that, on every platform, I clear `Qt::WindowMinimized` if it is set, then raise and activate. The workspace move is skipped when there is no connection or no native window id yet.

Other things change with this. The header gets the two declarations, and its opening comment now covers stacking as well as the frame. The comment at the top of this file should say that on other platforms the stacking is the compositor's secret. `WindowVisibility` gains `isMainWindowInFront` and `BringMainWindowToFront`; the latter ticks the tray entry as `ShowMainWindow` does. The caller that decides between hiding and raising, probably the tray handler, still needs a look so it uses these.

For tests, the offscreen platform is the practical one there. `isInFront` must give nullopt there, so `isMainWindowInFront` is true for a shown window. `bringToFront` must unminimise a minimised window and leave it visible. The X11 logic itself needs a real window manager. There a test should pin down that an overlapping window above makes the answer false, and that a non-overlapping one, or one minimised, or one on another workspace does not.